When merging a B level into the A level, vouchers that repeat the A-level key can come out. This happens when sub-departments each carry a voucher with the same SNo on different days. Every line of that run then gets one A-level number, so a line number can appear twice under it. The result is duplicate or clashing entries.

Each A-level voucher number with its line number must be unique. A voucher that spans two days should still keep a single number.

Separately, the build currently leaves the calculator's event hook pointing at a run that may be gone. That hook should be cleared when the build finishes.

In copyVouchers the loop walks denpyou1TB from first to eof. It bumps the vouchers counter only when workNumber differs from lastNumber. Sub-department 1's voucher 5 and sub-department 2's voucher 5 of the next day share SNo 5, so they run together under one A-level number. Line 1 of the second therefore lands on the same number and line as line 1 of the first. I could key the new number on the date or the sub-department. But one voucher legitimately spans two days, and the test "one voucher over two days" must keep 30001 for both lines, so neither field is the right boundary. What actually breaks the key is a Sub_No coming back within the current number. So I keep a set of the lines already used under the current number. I start a new number when the voucher changes or when the line is already in the set, clear the set, then insert the line. The tests should pin both cases: two days staying on 30001, and a repeated line 1 moving to 30002 with its own date. The total should still equal the rows written.

In buildWorkData, calc_.processEvents captures this, but the calculator belongs to the form and outlives the run. A small RAII guard resets the hook to nullptr when the build ends, including when an exception is thrown, which a plain assignment at the end would miss.